Log levels across the code are written as bare integers: 95 for tracing, 40 for information, 20 for failures, -1 for "inherit from the parent". In this demo main, the records table even stores plain ints and converts them at each call. Nobody can tell what a number means without knowing the scale, and a typo gives a valid but wrong level without any warning. The level names should be readable at every call site. Guarded logging should also read as one clear statement, so the demo shows users the intended way to log and stays consistent with the rest of the project.

Right now the demo builds its root line_logger with log_level(95). It writes its first message at log_level(40) and creates two subloggers with log_level(-1), which presumably means "use the parent's level". Its table of sample records holds an int level that is wrapped in log_level at each use. The loop over the table first asks should_log and only then calls stream with the same converted level. The values 10, 20, 30, 40, 50 and 95 stand for error, failure, warning, info, output and trace, but only the text next to them says so. The same kind of magic numbers appears in the connection code, in calls like logs(95), log(60) and log(20).

I plan to use the named constants from soul::level everywhere: trace, info, parent, error, failure, warning, output, and incoming in the connection code. I also plan to use SOUL_LOG, which combines the check and the stream call. I prefer this to keeping the ints and adding comments, because a name can't drift away from its meaning. It is also why the record struct's field changes from int to log_level: the table can hold the constants directly and never convert. The explicit two-step check appears twice in the connection code, and both blocks call quote_for_log on the stream. Those blocks keep soul::logs followed by logger->stream, which SOUL_LOG probably can't express. The demo has no such case, so one SOUL_LOG line in the for loop is enough.

One line stays as it is. set_accepted_level(log_level(static_cast<int>(level))) comes from a command-line number, already checked against [0-100], so it can't be a named constant. I need to confirm that soul::level values are of type log_level, or convert to it implicitly, so that the struct initializers compile. I also need to confirm that SOUL_LOG evaluates record.to and record.level safely, even more than once, inside a range-for.

A test should check that each named constant equals the number it replaces: trace 95, info 40, error 10, failure 20, warning 30, output 50, and parent -1. It should also check that SOUL_LOG writes nothing when the level is filtered out, and writes the text when the level is accepted.